Reading many dates from a server is slow when no TZ is set. For every local time it converts, the C library goes back to the zone file on disk, so a large result set means one file lookup per date value. Local date-times should be handled without that per-value cost, while the times users see stay exactly the same. If a user has chosen a zone in TZ, it must be respected. The speed-up should apply to both the GUI application and the command-line tool.

At present, when ColumnStore::append meets a QDateTime, it keys the value by toMSecsSinceEpoch. For a local time, that converts through the C library's zone handling, and with TZ unset glibc stats /etc/localtime on every call. That is a file lookup per date read. I plan two fixes. First, startup sets TZ to ":/etc/localtime" once, so the library loads the file a single time and keeps it. Second, the column store keys local and UTC values by their wall-clock reading, meaning the Julian day times a day's milliseconds plus the time of day, which needs no zone work at all. Any other spec goes through appendAlone. Because the kind still includes the timeSpec, a UTC 08:00 does not merge with a local 08:00; the column store test should pin that down.

The pinning is a static Clock::pinLocalTimeZone. It leaves things alone when TZ is already set, even to an empty string, which is why I check qEnvironmentVariableIsSet and not emptiness. It also does nothing when /etc/localtime is absent, as on Windows or minimal containers. Since setenv is not thread-safe, it has to run first thing in main, before QApplication and before any thread starts. The GUI main and the command-line main both need the call.

The platform test should save TZ and restore or unset it at the end. It should compute the epoch for a winter and a summer local 08:00 before pinning, unset TZ, and pin. Where /etc/localtime exists it should check TZ equals ":/etc/localtime". After that, the same readings must map to the same instants, which shows the zone, daylight saving included, is unchanged. Finally it should set TZ to Asia/Shanghai, pin again, and confirm TZ is untouched.